Browsing folder after folder makes the icon cache keep every picture it has ever loaded, so its memory use grows without limit. The cache should stay within its budget. It should keep only what the current listing needs, and every entry must still show its own icon.

Today addEntry decides whether to tell the list about new images by comparing cache.large().count() before and after positionFor. Nothing ever tells the cache that a listing has ended, so pictures from earlier folders stay. To bound memory, the cache has to be allowed to drop images that only earlier listings used. I key that on the list being empty when an entry is added: an empty list shows no icon, so calling cache.startListing() at that point is harmless. Once positions can be reused, the count can stay the same while the pictures at those positions change. The count test would then miss the change and the list would keep showing stale icons. So I compare cache.revision() instead, which presumably moves whenever images are added or put into a reused position.

The header comment for AddCatalogueEntry needs to describe the new behaviour. A test should list many icon-heavy folders with a small budget. It should check that every entry's large and small icon key matches its file, and that the file-icon count is just the current folder's. It should also check that the image count stays bounded and that the list is told exactly once per folder.